The Help menu's "Indice" entry does nothing today. Users expect it to open the program's manual, which is itself a hypertext made with the program. It should open read-only in preview, and if the manual is missing the user should get a clear warning.

The folders class already knows where templates, samples, custom items and frame templates live, mostly as paths under data_. The manual has no such accessor, so the Help menu has no path to open. The manual sits in a "help" subfolder of the data folder as "manuale.hqv", next to es_hqv and the others. I give it two constants and a Manual() accessor built the same way as Samples() and Custom(), directly off data_. Find() is used for Templates and HypTemplates, but I don't use it here because the manual has one fixed location.

The menu side needs an OpenManual that checks the file exists and warns with the full path if it doesn't. It asks to save the current document first, then opens the file without editing and switches to preview. A test should check that Manual() resolves to data/help/manuale.hqv.